When the program is stopped by SIGTERM or SIGHUP, text typed into the result box but not yet saved is lost, and the window size is not kept. Closing the window while a folder batch or a recognition run is still going should not simply cut that work off; the close should take effect once the work has ended. At the next start, text left over from a run that ended without saving should be offered back. The user should be able to restore it into the box on its picture, throw it away, or keep it for a later start.

Today the main window's closeEvent does two things. It asks m_resultText->mayLeave() and ignores the close if the user backs out. Otherwise it calls keepSize, which writes the window size and the maximised flag under the window/size and window/maximized keys, and then lets the close go through. Nothing in this path knows about a folder batch or a run in progress. A signal skips closeEvent altogether, so the unsaved text and the size are both dropped. Next to this sit takeKeptSize, which reads those keys back at start, and showAtStart, which shows the window maximised if takeKeptSize found it kept so.

The missing piece is one place that owns "how the window ends". That covers an ordinary close, a close asked for while busy, and a stop by signal, along with the start-up side that offers what a previous run left behind. I mean to gather closeEvent, the size keeping and the start-up showing into that place, together with the new stopForSignal, keepForStop and offerRecovery entry points. They move out of this file, along with the two key constants, probably into a separate source for the window's ending and recovery. This file then only wires things up. createFeatures calls setUpRecovery at its end, after the result text and viewer are connected, so recovery can reach the result text handler. It also connects both FolderBatchRun::ended and RunState::ended to closeWhenIdle. A close refused because work was under way is then remembered and carried out once the work stops. Polling, or blocking inside closeEvent until the work finishes, would freeze the event loop the work itself needs. The signals already exist and already fire at the right moment: resultText already listens to the batch's ended.

There are several edge cases. Both sources of work can end separately, so closeWhenIdle has to check that neither is still running and that a close was really asked for. Otherwise it must do nothing. A signal must not put up a question. keepForStop writes the recovery copy and the size without asking, and stopForSignal then ends the program. The settings file may be something that cannot be written, such as a folder, a pipe or a link to a device. Keeping the size must then fail quietly, with the message naming the file shown at most once per run. The viewer already follows this approach for remembered folders, keeping them in memory for the run. QFileInfo is needed here, probably to check whether a recovery copy or its picture still exists before offering it.

The start-up order matters too. The recovery offer should come after the window is laid out and shown, so a restored text lands on its picture in a visible box. If the user chooses "keep for next start", the copy must stay untouched.

For tests, I want to check several things. A close during a batch or run is deferred and then happens when the work ends. stopForSignal leaves a recovery copy with the exact unsaved bytes and keeps the size. offerRecovery's three answers each do what they say to the file on disk. The kept size is still used only when it fits the available screen area, right up to the edge.